When root replaces a file that a reader maps, such as a recording, and that file belongs to another user in a shared folder, the replacement is handed back to that user. That user could then truncate the file under the reader. A mapped file should end up as the writer's own, the same way a private file already does, and it should carry over none of the other user's access lists.

Today replaceExisting sets foreignPrivate only when options.privateFile is set and the old file's st_uid differs from geteuid(). For a mapped file the code already refuses to write in place. But the copy that replaces the old file is fchown'd back to the old owner and group. After that it gets the old file's attributes through copyAttributes. So another user who planted the file still owns the replacement and can shrink it while a reader has it mapped. I will widen the condition to (privateFile || mapped) rather than add a second flag. The consequences are the same: the copy is never chowned to the other user and nothing is written in place. The attribute line also has to check foreignPrivate, because a mapped file is not private. The writer's own mapped file still goes through the fchown and copyAttributes path as before.

The header comments for the ownership rules and for mapped need to say this too. The existing root test should become table-driven over two cases. One is private, expecting mode 0600. The other is mapped with ownerOnlyWritable, expecting 0644 over a planted 0666 file. Each case should check that a file planted by another user ends up owned by root with the new bytes. It should also check that a kWriter file, written by kWriter, keeps its owner, ends up with the case's mode and holds the new content.